The main window class carries a layer of public accessors that only the tests use: a label lookup by object name, the raw tray icon record, the list of open options dialogs, the popup menu and its Open item, and copies of the panel's message constants. They widen the window's interface and tie the tests to its internals. The window should expose only what the program itself needs. The panel tests should still check captions, pictures and tray tips through what a user sees, without relying on those accessors.

The panel tests reach into the window in three ways. The `text`, `picture` and `expectOptionsButtonDrawnWholeInItsBox` helpers, and several test bodies, call `form->label(name)`. Two tests read `form->trayIconRecord().szTip`. The unreadable-reply test compares against `frmMain::kUnreadableWeather`, which is only an alias for `WeatherPanel::kUnreadableWeather`. I am taking all of these off the window's public face, including `label`, `trayIconRecord`, the constant aliases, `openOptionsDialogs`, `popupMenu` and `openItem`. Every one of these call sites has to move to something that does not depend on them.

For labels I am adding a small test-support header, `support/WindowLookup.h`. It has a free function `label(widget, name)`, and probably does the same `findChild<QLabel*>` by object name that the member did. The tray tests use it too, along with `popupMenu` and `menuItem(*form, "Open")`. Looking a widget up by name is something any test can do from outside the window. I could have made the tests friends of the window or kept the accessors behind a testing guard, but either way the window would still be shaped around its tests, which is the problem I want to get rid of. The `control` helper here already works the same way with `findChild<QWidget*>`, so the new lookups match what the fixture already does.

For the tray tip, the fake platform already records what was handed to the tray in `tray.shownTip`. That is a better thing to check anyway: it is the tip the user would actually see, not a field in the window's private record. In the clear-weather test I keep the count check on `tray.calls` and check `tray.shownTip` instead of the record. The "the tip of the last reply stays" message moves onto the tip check, since that is the claim it explains. In the sixty-three-character test, the record check only repeats the `tray.shownTip` check above it, so it simply goes.

The constant is an easy swap. I name `WeatherPanel::kUnreadableWeather` directly, here and in the fetch-fault tests that used the alias.

One edge case is in the font test. Its loop declares a local `const QLabel* label = ...`. Once `label` is a free function, that declaration would name the variable inside its own initializer, so the call would not compile. I rename the local to `caption`. The comparisons stay the same: advance against width and height against height, with `name` streamed for failures. The other places where the result goes into a local are already named `line`, `condition` and `box`, so they do not clash.

Nothing in what these tests check should change. Each assertion compares the same text, geometry, pixmap or font as before. Only the route to the widget is different, and the tray checks now go through the fake's record of the shown tip. The tests should still prove what they proved before: captions keep their fonts and fit their boxes, long lines wrap or are left out whole, and an unreadable reply puts the panel's message in the right forecast line. They should also prove the tip is cut to 63 characters and survives a clear. If any test fails after the switch, I take it as a sign that `shownTip` and the window's record had been drifting apart, and I look at that before touching the assertion.